The sync tool can only refresh "auto.gdb" in the settings' database folder, falling back to the local server's copy of it. Users need to name a different database on its command line, either a file or a copy a Firebird server keeps ("host[/port]:path"), and the journal should name whichever database is really used.

Today OpenDatabase builds the path as folder + DatabaseFileName(), closes cdm, and tries TryOpen on that path. If that fails it tries LocalServerDatabaseName(folder), and if both fail it shows the connection message and returns false. The two names are fixed by the folder, so there is no way to open anything else. I want OpenDatabase to keep exactly that behaviour while the actual trying moves into a routine that takes a list of names and opens the first one that succeeds. std::none_of over the list keeps the short-circuit: it stops at the first success, the same as the old chained ||, and it still fails with the same message when no name opens.

Session::Start then gets an optional databaseName. When it is empty, it opens the folder as before. When it is given, it tries only that single name, and the folder still holds the other files. SyncOptions gains a Database field, and the sync main passes it through and uses it in the journal text. A test should check that the default path still tries the folder file first and the server name second, that a given name alone is tried, and that an empty list fails with the message.